When a database opens, recovery picks the published commit record. Today, if the durable selector points at a slot, that slot's record is accepted without verifying its pages, even when another slot is damaged or holds a newer record. Someone who can write the file could put an older record back into the selector's slot, and its pages may since have been reused by later commits. In that case recovery should verify the record. If verification fails, the open should be refused as corrupted instead of quietly rolling back to an older commit.

Right now choose_published sets trusted to true whenever durable names slot s. A trusted slot skips verify entirely, and rewrite_selector becomes !trusted. That holds up as long as the selector really points at the newest intact record. It breaks when the selector's slot holds an older record that was put back in, meaning a replay. Some other slot is then either Invalid or valid with a higher txn_id, and the pages the replayed record refers to may belong to later commits by now. Taking it unchecked would hand back a tree made of reused pages.

So I'm splitting "named by the selector" apart from "trusted." A small check, vouched_for(s), looks at every other slot. It returns false if any of them is Invalid or is valid with a txn_id above slot s's. Trust then requires both conditions. There is a second decision: when the named slot fails verify, the normal path clears that slot and moves on to an older one. For the durable slot that would quietly roll back past a commit that was reported durable, so I return Error::corrupted naming the commit's txn_id instead. rewrite_selector should follow named_durable, not trusted, because a verified durable slot is already the one the selector points at.

Tests should cover four cases. A durable slot with a newer valid sibling whose pages fail verify, which must give CORRUPTED. The same setup where verify passes, which opens normally without rewriting the selector. A durable slot next to an Invalid slot. And the plain case, where every other slot is older and valid and verify is skipped as before.